A paper account reads its offers from a shared-memory block that a separate live daemon writes. If that daemon stops or hangs, the paper account keeps trading on the last prices left in the block and says nothing, so the operator may not notice for hours. When the prices of the dealt instruments stay unchanged for 5 minutes during market hours, the log should carry a warning that names the block and asks whether the live daemon is still running. It should log an all-clear once the prices move again. Outside market hours, unchanged prices are normal and should not raise the warning.

Today `onGetOffers` reads every offer from `m_pFxShare` and walks them once. For each offer it sets the login id and records `setLastOfferTimeA`. It releases instruments that `m_pConfigFile` does not deal, and it validates and stores the rest through `updateOffer`. Nothing looks at whether the prices ever change, so a dead writer is invisible. I want one check per offer pass, over the dealt offers only, because those are the prices the account acts on. So I split the loop. The first pass releases the non-dealt offers, still recording their time as before, and collects the dealt ones. Then a new `watchOffers` looks at the dealt set. The second pass does the login id, time, validation and update as before. The order of the `setLastOfferTimeA` calls changes this way, so I still need to check whether that setter cares about order.

For the check I build a fingerprint string from each dealt instrument plus bid/ask printed with `%.10g`. I hand it to a small stateful watcher, `m_offerWatch`, together with the current time and whether the market is open. It returns an event, and `watchOffers` logs FROZEN as a warning and MOVED as an info, naming the block from `getOfferBlockName`. I compare prices rather than offer times, since the prices are what matters for trading. Market hours come from a new `CConfigFile::isMarketOpen`, built from the option open and the Order2Go close weekday times. It has to handle a week whose open falls after its close by wrapping. With no config, I treat the market as open. One edge case: with no dealt offers the fingerprint is empty and constant, so I should check that this cannot give a false warning.

Tests should pin the watcher down. It should emit FROZEN once after the unchanged span inside market hours, not repeat it, and emit nothing when the market is closed. It should emit MOVED once when the fingerprint changes after a freeze. `isMarketOpen` needs a test for both the plain case and the wrapped week.